Nothing checks that asking for help in the setup wizard is harmless. A user can press F1, or use Shift+F1 and then click, on any control of any page or on the wizard's own buttons. That should only show help. It must not change a value, move the focus, switch the page, or enable or disable Back and Next. In particular, clicking Next or Cancel in help mode has to be taken as a request for their help, not as a press. This needs to be pinned down for every page, in both English and Japanese.

The wizard tests already cover F1 answering from the help set up by setup (F1AnswersFromTheHelpSetupCarries), and they use use_own_help and then reset with ui::set_help_file(""). What they lack is a check that help leaves the wizard's state alone. The riskiest case is the sheet's own buttons. If Shift+F1 followed by a click on Next or Cancel ever reaches the normal click handling, the wizard would advance or close. So the test must gather those buttons too: I take the IDs from ui::sheet_controls(true), look each one up as a child of s.window() by its number, and keep only the visible ones.

I want to reuse a shared helper rather than write per-page checks. ui_test::help_controls collects a page's controls, and ui_test::help_changes runs F1 and Shift+F1-plus-click on each one and reports anything that moved. It probably covers values and focus. That helper may need writing or extending in the test support code, which I still need to look at. On top of it, I record current_page() and the enabled state of Back and Next before asking, and compare them after, since those belong to the sheet rather than to any one control.

Each page has to be reached in a realistic state. On page 1 I accept the agreement. On page 2 I tick the plugin box and set a plugin path under temp.path, so that Next is enabled and the edit holds text that help must not disturb. Page 3 follows, then Cancel. The whole run repeats in English and Japanese, with failures tagged by language and page so I can tell which combination broke.